Several source and test files have lines longer than the project's line length limit, including the command-message hookup in the main form, so the formatter's output and the committed code disagree. Bring these files into the project's formatting style with no change in behaviour.

Today `TMainForm::AllowCommandMessages` passes `CopiesUnit().AllowCommandMessages` a lambda that posts a `TCommandEvent` to the form. The assignment to `open`, the call and the lambda's opening all sit on one line, which runs past the column limit. The same problem shows up elsewhere: a `::send` comparison, several long gtest assertions whose `<<` messages trail off the line, a `QRegularExpression` built from `arg`, an `INSTANTIATE_TEST_SUITE_P` block, and a header comment that now wraps unevenly. I'll reflow each one the way the formatter breaks it. Here that means breaking after `=` and indenting the whole call one level. The lambda body moves one level in with the call, and the `if (!open)` logging that follows stays as it is.

I could pull the lambda into a named local to shorten the line, but that changes the code's structure for what is only a layout problem, and the formatter would not produce it. Keeping this to whitespace means the logic, the capture of `this` and the event posting stay exactly the same. In the header I only re-wrap the comment and keep its wording. No new test is needed. What matters is that the formatter's check reports nothing on these files and the existing copies and autostart tests still build and pass.